During a compare run the status bar is updated for every file, and each update is painted on the spot. On large trees the run spends most of its time redrawing text nobody can read that fast. There is a second problem: while the run works, a menu can still be opened, or a tool bar prompt can replace the run's status text. I want the status bar to repaint no more often than the window already catches up during a run. The last texts of a run must stay visible, including behind a warning and the summary. Menus and tool bar prompts should not interfere for the length of the run.

Right now `CWindowHost::SetPaneText` passes every text straight to `frame_.statusBar->SetPaneText` together with the caller's `redrawNow`. The engine calls it per file, often with `redrawNow` set, so the bar paints once per file. The window's own catch-up, `catchUp_.CatchUp(pollInterval)`, is already limited to once every `pollInterval` ms. It is called from `PollEscape` and `SetGaugePercent`, and its result is ignored there. The status bar has no such limit. The generic bar also paints immediately whenever its text changes, so even a "later" text costs a paint.

The fix is to separate storing a text from painting it. A text meant for the next refresh goes into a map keyed by indicator, so only the last text per pane is kept. A text meant to show at once is handed to the bar without redraw, and it drops any older pending text for that indicator, so a stale text cannot overwrite it later. In both cases a "texts waiting" flag is set. Painting happens in one place. It applies the pending texts and calls `statusBar->Update()`, but only if at least `pollInterval` ms have passed since the last paint, or if nothing has been painted yet. Using unsigned `uint32_t` arithmetic on `GetTickCount` keeps the elapsed check correct across wraparound. I could throttle inside the status bar itself. However, the host already owns the poll rhythm, and I can tie the paint to `CatchUp` returning true, so the bar and the window refresh together.

On the status bar side, `DoUpdateStatusText` has to be overridden so that it only invalidates the pane. Otherwise, handing over a text without redraw would still paint. I also want a paint counter for tests. To keep menus and tool bar prompts away from the run's text, the host holds an input grab on the status bar for its lifetime, and the catch-up swallows that input.

Some edge cases remain. Texts still pending when the run ends would be lost, so the destructor applies them. They are then visible at the bar's next normal paint. `ShowMessage` and `ShowSummary` also apply pending texts before their modal dialogs, so the current state shows behind them. `paneTextObserver` still sees every text as it arrives, not only the painted ones, so anything relying on it keeps the full sequence.

A test should set many texts within one interval and check that `PaintCount` stays bounded, not per-text. It should also check that the last text per indicator ends up in `GetPaneText` after the host is destroyed. A redraw-now text must not be overwritten by an earlier pending one, and the observer must receive every text.